The frame test that walks through every kind of skinned frame only covers the single-document frame, the frame loaded from a resource, and the dialog. The multiple-document frame with its child and the docking mini frame are never created there. Nothing checks that their menus get themed, that their system menus are attached, or that they tear down cleanly. Extend that coverage so regressions in these frame kinds are caught.

The test EveryKindOfFrameHasThemedMenusAndGoesCleanly builds a loaded frame and checks that its default menu is themed, then builds a dialog. Despite its name, it never touches CSkinMDIFrameWnd, CSkinMDIChildWnd or CSkinMiniFrameWnd. The hot-tracking code in CSkinFrame<T> is also being tidied so that StopHotTracking and OnNcHitTest share one FocusIsIn helper. Before this, one path counted focus on the frame itself and the other counted only focus on a child, so those two paths now agree. Because that code is templated over every frame base, the MDI and mini variants should at least be created and destroyed under test. I also need to include the MDI and docking mini-frame headers.

For the MDI pair, I load the frame from kTestMenu and expect its m_DefaultMenu to be themed. Then I create a child inside it and expect the child's m_SystemMenu handle to be non-null. I destroy the child before the parent so the teardown order matches real use. The mini frame gets WS_CAPTION | WS_SYSMENU, because without a system menu there is nothing to compare. I check that its m_SystemMenu wraps exactly what ::GetSystemMenu(hWnd, FALSE) returns. That pins the attachment to the live handle rather than a copy. These frames are allocated with new and never deleted, just like the existing loaded frame. That is probably right only if their PostNcDestroy deletes them, and I still want to confirm that for the mini frame.